TCanvas::ArcLike does not build on some older compilers. The arc start and length come from a structured binding and are then captured by the drawing lambdas, which those compilers reject. The file should compile on them with arc, chord and related drawing unchanged.

Today ArcLike unpacks the result of ArcAngles with a structured binding into start and len. It then uses them inside the [&] lambdas passed to Stroke and FillAndStroke, which call drawArc and drawChord. Before C++20, structured bindings are not variables, so some compilers refuse to capture them in a lambda, even by reference. Nothing is wrong with the logic. The code just fails to compile there.

The smallest fix is to keep the std::pair that ArcAngles returns and copy its first and second members into ordinary const int locals named start and len. Every lambda body can then stay as it is. I could instead capture the pair and write angles.first inside each lambda, but that repeats the change for every kind and makes the calls harder to read. I'll add a short comment so nobody reverts this to a binding later. Behaviour stays the same, so the test that matters is a build on the older toolchain. The other files probably still need a look for the same pattern of capturing a binding in a lambda.